Two places in this file guard a constant computation against floating-point faults, and each does it by hand. Both save the environment's exception flags, clear them, run the work, test for division by zero, overflow or invalid, and put the saved flags back. One is the quiet fold of a constant expression. The other is the check on a constant exponent. The two copies can drift apart: one might later test a different set of flags or forget to restore them. I want this guard written once and used by both places, with no change in what either of them accepts or refuses.

Today FoldQuietly saves EvaluationStatus and Tracking, then saves the fexcept flags and clears them. It turns tracking off, resets the status and runs the fold. It counts the fold as quiet only when the status is esNormal, none of FE_DIVBYZERO, FE_OVERFLOW or FE_INVALID is raised, and the value is finite. Afterwards it restores all three things it saved. QuietExponent repeats the flag half of this around ConstantExponent and pushes the facts onto form_.exponents_ only when no fault was raised. The flag save, clear, test and restore sequence is the same in both places.

I'll pull that sequence into a small template, WithoutFault. It takes a callable, runs it with the flags cleared, reports whether none of the three faults was raised, and restores the flags it found. In FoldQuietly, the status and tracking handling stays where it is, and the fold runs inside the guard. Because && short-circuits, a fold that faulted is refused before the status and finiteness are checked, which gives the same answer as before. The status check still reads EvaluationStatus before it is restored. In QuietExponent, TConstantExponent has to be default-constructible now, because facts is declared before the lambda assigns it. That probably holds, but it needs a look. I'm leaving status and tracking out of the helper on purpose: QuietExponent never touched them, so folding them in would change its behaviour.

The restore must still happen after the test, and it must happen even when the work faults, so the caller's own flags survive the call. A test should raise a fault before calling each path and check it is still set afterwards. It should also check that a dividing-by-zero fold and an exponent tiny enough for 1/e to overflow are both refused. Finally, a clean constant should still fold and be accepted.